Picking a place's candidate zones means fetching every destination's auto time, even when the cache already holds that origin's list sorted by time. The candidate window should also be taken straight from such a sorted (value, zone) list. It must give exactly the same zones as the two-vector form, so cached and uncached paths agree.

Today CLocationMM::SelectCandidateWindow takes parallel zones and values vectors. It scans by a step of 2 or 5 for the first value above the target, or else uses the last position, and then copies a symmetric window of zones into the selection. When the cache already holds an origin's destinations sorted as (value, zone) pairs, a caller would have to split them into two vectors first. I want an overload over the pairs. I will pull the body into a templated helper that reads values and zones through accessors, so there is one copy of the scan and the extent arithmetic and the two forms cannot drift. The helper clears the selection first, in both the empty and non-empty cases, and fills it by push_back rather than assign.

In this test file, the Select helper builds the pairs from zones and values when their sizes match and runs the new overload on them. It seeds the output with a stale -7, so the test checks the selection is cleared. The result must equal the two-vector result for every target, including the empty case. When the sizes differ, the values are short of the zones, so no pair list can be built and that case is skipped.